Both console tools, vrl-discover and vrl-conform, carry their own copy of the same option-matching helper. Each also spells out by hand the three spellings that ask for help: --help, -h and /?. Keeping these copies in step is error-prone. The tools should share one definition of how options and help requests are recognised, and behave the same as they do today.

Right now each tool's ParseOptions relies on a file-local Is helper, which is just an exact std::wcscmp match. Each also tests help with an or-chain over --help, -h and /?. The two copies are identical, so nothing is broken yet. But any new spelling or change in matching would have to be made twice, and a third tool would copy it again. I'll move exact option matching and the help check into a shared header under tools/console, next to ConsoleText.h and ExitCodes.h. I'll call them IsOption and AsksForHelp. I'm not building a general argument-parser table, because each tool has its own handling, like --junit needing a following file name.

Behaviour must stay byte-for-byte the same. IsOption stays an exact, case-sensitive compare, and AsksForHelp accepts exactly those three spellings. A small test should pin both: exact matches only, no prefix or case folding. After dropping Is, each file's remaining use of <cwchar> needs a look.